The fuzz harness makes its scratch folder under /tmp, and on build machines that share a disk, the files it rewrites on every run sometimes stall on the disk for over a second. That makes fuzzing slow and uneven. Scratch work should go to memory-backed storage where it is available, and still to /tmp where it is not.

Right now enterScratchFolder turns the non-option arguments into absolute paths, then calls mkdtemp on a "/tmp/quintet-fuzz.XXXXXX" pattern, changes into the result, and aborts if either step fails. It saves the path in scratch so an atexit handler can remove the whole tree, then creates "media" and probably copies in the Swiss12 files. Each run truncates and rewrites files in that folder. On a shared disk those writes now and then wait on I/O for more than a second, and that hurts a fuzzer badly.

The fix is to try /dev/shm first, because it is memory-backed on Linux, and to fall back to the old /tmp pattern only if that mkdtemp fails. I keep the two pattern buffers separate because mkdtemp overwrites its argument in place. I also point scratch and chdir at whichever buffer succeeded, so the cleanup deletes the right folder. If both mkdtemp calls fail, we still abort as before. A test should check that the folder ends up under /dev/shm when that exists, under /tmp when it does not, and is removed on exit in both cases.